Several collision scans repeat the same candidate loop by hand. Each one walks either a given index list or every facet, skips indices that are out of range, stops once a facet's top falls below a height, skips facets outside the plan window, and then runs a per-facet kernel. The copies in the facet-model drop cutter and its sibling scans have started to drift apart. I want one shared walk behind all of them, so the skip and stop rules are defined once, and the drop cutter should find exactly the same contacts it finds today.

In facetModelDropCutter the loop picks n from indices or mesh.count and maps k to i. It drops any i outside [0, mesh.count). Because the triangles are sorted by falling top, it breaks at the first triangle whose triangleTopZ is below zStop. For each triangle that ballMeetsTriangle accepts, it writes the carried SweepContact theta into sweep->end. The cone-section, lift-run and quad-contact scans copy the same walk with their own stop and window tests. I am moving all of them onto engine_scan::scanCandidates with ScanOrder::kTopFirst. Each caller passes a "below" predicate that stops the walk, a plan predicate that skips a facet, and a visit callback that returns false to end the scan early. That keeps the list, count and bounds logic in one place, instead of a helper per file built on iterator adaptors.

This scan has no window test, so I pass engine_scan::everywhere. Visit always returns true, because the sweep keeps tightening found until the height stop. The stop must still come before the ballMeetsTriangle call, and end must still be written only when that call reports a hit. A test should pin four things: a null index list scans every triangle, out-of-range indices are skipped, the scan stops at the first triangle below zStop even when a later one would reach, and the returned end matches the last contact. The drop-models caller needs care, because an empty cell must yield no candidates rather than all facets.